The returns verification log gives every form the same generic warnings, and some forms cannot use them. A form with no account box, such as the W-2G winner's layout, is still told that IRS may require an account number. A form outside the combined federal/state program, whose table has no CF/SF column, is still told that a CFSP code may be required whenever the client is in the program. Forms also have no way to add checks of their own to the log. Verification should warn only about boxes a form actually has, and each form should be able to add its own checks.

Today ReturnLines builds the per-return lines from the client's correction and CFSP flags and the form's box limits. It then adds two warnings without asking what the form is. It flags a blank Account on every return. It flags a blank CFSP whenever clientCFSP is set. Blank simply reads the named field, so a table with no CFSP column still gets the CFSP warning, or worse, probably trips over the missing field. A form with no account box, like the winner's identity boxes that leave out the account row, gets a warning the operator cannot act on.

I'll pass the form's own verification description, an entry::VerifyDesc, into ReturnLines and through Run. It carries two things: whether the form asks for an account, and an optional callable that returns extra lines for the current row given the "ID # n: " prefix. The account warning is then gated on own.account. The program-wide rules for negatives and limits stay in this function, and the form-specific lines are appended last. For CFSP I won't add another flag. The table already tells the truth: if FindField finds no CFSP column, the form is outside the combined program. That avoids a second place where each form has to declare the same fact. In the header, both signatures get own defaulting to {}, so existing callers still compile. I need to check what a default VerifyDesc sets account to. If it is false, every caller that relies on the default silently loses the account warning, so either the default should be true or every form's call site must pass its own description.

Tests should cover these cases. A form with account off and a blank Account gives no account line. A form with account on keeps the line. A CFSP client whose returns table has no CFSP column gets no CFSP line, and one whose table has the column but leaves it blank still gets it. Lines from own.lines appear after the negative-field lines and carry the ID prefix. Run forwards own so its log matches what ReturnLines gives.